The debug-mailbox constants don't follow our naming convention for constants. The size limits for text, audio and video payloads are spelled in all caps like preprocessor macros, even though they are typed constexpr ints. The three shared-memory mailbox names look like ordinary functions or variables. This makes call sites read as if macros or mutable globals were involved, and it doesn't match how constants are named elsewhere. I'd like every producer, viewer and test to use the convention-style names, with the values, the mailbox strings and the runtime behaviour all left exactly as they are. While we're at it, the touched files should be made formatter-clean.

The sender side of the debug channel checks every payload against three limits: 1024 bytes of text, 10240 of audio, 16777216 of video. It then writes into one of three shared-memory mailboxes named "ZentarionMessageMemory", "ZentarionAudioMemory" and "ZentarionVideoMemory". The limits are constexpr ints named DEBUG_TEXT_SIZE, DEBUG_AUDIO_SIZE and DEBUG_VIDEO_SIZE. The names are extern char arrays called DebugMessageMemoryName and friends. Neither form says "constant" in the way our style expects. The first set looks like macros, and the second is easy to mistake for a function or a mutable global. That mismatch is the whole problem. Nothing is functionally broken.

I'll rename all six to the k-prefixed camel-case form and keep their definitions untouched. The ints stay 1024, 10240 and 16777216, and the char arrays keep the same string contents. That matters more than the spelling. The mailbox strings are how a producer process and the viewer find each other in shared memory, and the limits fix the sizes of DebugTextMailbox, DebugAudioMailbox and DebugVideoMailbox. If a value drifted, a producer and viewer could disagree about layout.

I considered keeping the old names as aliases so nothing outside breaks. As far as I know every user lives in this tree: the sender functions, the header, the definitions file, the fake viewer used by tests, the debugview tool and its test. So a clean rename is simpler, and I'd rather not carry two spellings. I still need to grep the whole project, including any scripts or build glue, for the old identifiers before dropping them.

In this file the uses fall into three groups. First, the limit checks: RawPicture's width*height*4 check, CheckVideoLength, ZTPlayAudio, ZTDumpMemory, and the DebugMessage length check with its strnlen bound. Second, sizing: the DebugPrintf stack buffer of size+1 and the terminator rule in DebugMessage, which writes a '\0' only when length is below the text size. Third, the names passed to Send in SendVideo, SendAudio and DebugMessage. The comparisons stay exactly as written: strict greater-than rejects, and the terminator is added only below the limit. The diagnostic format strings still pass an int for %d, so the printed text does not change.

Alongside the rename I'll run the formatter over these files. Here that joins the RawPicture signature onto one line. Elsewhere it reflows the DebugMailboxHost constructor braces, the std::tm initializer, the deadline expression in TakeOne, and a wrapped argument in the debugview test. These are whitespace-only changes, and I'll keep them in the same change so the files are formatter-clean afterwards.

For verification, the existing tests already exercise the behaviour that matters. The debugview test creates stale and foreign-owned mailboxes through DebugMailboxName with the message and audio names, and it checks that all three mailboxes are removed on SIGTERM. The fake viewer reads text through strnlen bounded by the text size. Those tests should pass unchanged once they use the new spellings, which pins down that the mailbox strings still resolve and the layouts still agree. A successful build of every target is the real check that no old spelling survives anywhere.